Two faults in text layout and conversion. First, a text's first line should sit at the top of its rectangle whatever leading is set, but today it is placed from the line's foot, so a large leading pushes it down. Second, a character outside the Basic Multilingual Plane, such as an emoji, should print as one "?" in code page 1252, not as one "?" per UTF-16 unit.

Today a Line carries height and descent but no ascent, and the baseline is documented as top + height - descent, one descent above the line's foot. When the largest leading in force exceeds the tallest font's ascent plus descent, all the extra space goes above the text. A text's first line then sits lower than its rectangle's top by the excess leading, which is not what a user who sets leading for line spacing expects. I will make the text hang from the line's top instead. Line gets an ascent field, the baseline becomes top + ascent (the tallest font's ascent), and descent stays as the depth below the baseline. The extra leading then falls below the text. The layout code that fills Line and the drawing code that computes baselines from it probably both need updating, and I still need to check every place that reads descent.

For toCp1252 on a QString, the loop probably maps each char16_t. A surrogate pair should become one "?", and a lone surrogate one "?" each. The tests should pin down "\U0001F600" giving "?", emoji between letters giving "a?b?c", and lone surrogates around an "x" giving "?x?". A layout test should check that a big leading leaves the first baseline one ascent below the top.